In chip mode the simulator runs as fast as the host allows, so the experiment board's LEDs and displays change too quickly to follow. Users want a checkable option in the Debug menu that keeps chip-mode execution from running faster than a real chip would, so board behaviour can be watched.

The action table lists each menu entry with its object name, category, caption, status tip, two more strings and, for some entries, a trailing flag. Debug entries such as ADebugPeripherals and ADebugBoard carry true, which probably marks them as checkable toggles. The simulator option is already exposed through TDebugActions, which syncs ADebugBoard's checked state from Context.WB.Option.Simulator.Board in Update(). I need a sibling row, ADebugRealTime, with a Chinese caption and a status tip saying that in chip mode it runs no faster than the real chip. I also set the flag so it acts as a toggle.

The row alone does nothing. The Debug menu must add the action next to ADebugBoard. The bindings need a RealTimeClick handler that copies the checked state into Option.Simulator.RealTime and the live simulator. Update() must reflect that option. Like the board entry, it should be enabled only when chip mode is offered and chosen, so I'll rename BoardOffered to ChipModeOn and share it. A test should check that the action exists, is checkable, is enabled only when chip mode is on, and that toggling it updates both the option and the simulator.